When someone deletes a project's recording folder by hand, reopening the project or asking for its snapshot fails with raw system text: "I/O error: No such file or directory (os error 2)". The user is not told which folder is meant, that the rest of the project is still there, or what to do. Both refusals should name the recording folder, say it is missing (moved or deleted), say the project could not be opened or shown, confirm the rest is kept, and ask the user to put the folder back and reopen. The user-facing scenario tests should cover this case.

Today `open_project` canonicalizes the recording folder and, on any error, returns `AppError::io` with the system text. `build_project_snapshot` has a similar problem. When there is no playable master it registers an HLS preview on the recording folder, and any failure there is passed straight through. Neither path looks at why it failed. A missing folder therefore gets the same raw ENOENT wording as any other I/O failure.

I will not rewrite every I/O error. Instead, only on those failure paths, I will check the situation directly with a small check shared by both callers. It stats the project root first; if the root itself is gone or is not a directory, the message would be misleading, so the check stays silent. Then it stats the recording folder. ENOENT means "The folder … is missing (it was moved or deleted)". Something that exists but is not a directory gets "… is not a folder". Any other errno, or a folder that is actually there, falls back to the old error, so I claim nothing I have not checked. The caller passes in the outcome ("the project could not be opened" or "…shown"). The snapshot path only asks when there is no playable master, because only then did it depend on the folder. Paths go through `utf8_lossy` so odd bytes do not break the message. The existing tests that expected the os error 2 text, in the snapshot and open-project suites, need the new wording.

In this scenario file I add a row that records a short project, opens it, and removes the recording folder. It then checks that the snapshot refusal names that folder with the "could not be shown" wording. It also checks that reopening is refused with the "could not be opened" wording, and that `project.db` still exists, so the "rest of the project is kept" claim holds. The header comment should mention the deleted recording folder. While here, the too-large-export row should also pin down that showing that export's never-made file says it is not there and asks the user to export again.